The volume renderer can only produce a whole frame in one call. On the CPU fallback or with large windows, this keeps the UI from handling input until the frame is done. I want the frame built in horizontal bands, with input events handled between bands and the rows not yet redrawn left as they were. The result should look the same as a single-call frame on both the OpenGL and CPU paths.

Right now renderVrCpu takes a height and hands every row from 0 to height to forEachRowParallel. I will give it firstRow and endRow, clamp them to the frame, run the parallel loop over endRow − firstRow rows, and offset each band index back to the real y. The full width and height still go to renderVrPixel, so ray setup per pixel stays the same and a banded frame should match one rendered whole. Keeping `out` pointing at the frame's top row, not the band's first row, keeps stride arithmetic simple for callers. The header comment and declaration change to match, and every caller needs the new arguments. The renderer, the GL draw (scissored to the band), and probably the tests need a look.

Edge cases are an empty or inverted range, which clamping turns into zero rows, and ranges that go past the height. A test should check that rendering a small frame as several bands gives exactly the same pixels as one call over 0 to height. It should also check that rows outside the band are left untouched.